The only way to import contacts into the card window today is the "Importa…" menu entry, which opens a file dialog. Users expect to drag contact files (CSV, vCard, Access, or another book) from their file manager straight onto the card and have them imported, just as if each had been picked in "Importa…". Dropping files anywhere on the card should work, including on the text boxes, while dragging ordinary text into a box should still insert the text. Afterwards the open windows on the book should update, and the program the files came from should not be left waiting.

Right now Form1 hooks import up through the menu handler alone. handlers.importFile calls importContacts, which shows the file dialog, previews the file and adds its contacts. If that returns true, the handler emits BookEvents::instance().changed(m_book, this). It then refreshes m_data1 only when the card has no current row and is not in an edit mode, because a card that is showing a record reads the book as it moves. The window does not accept drops, so a file dragged onto it does nothing.

A drop needs to run the same steps after the dialog. importContacts is being split so that importFile(parent, book, path) takes a path directly, and there are helpers droppedFiles and acceptFileDrop that recognise a drag of local files offered for copying. With those in place, the part I have to avoid duplicating is what happens after an import. I'll move the emit-and-maybe-refresh block into a private imported(bool added). The menu handler becomes a single call, imported(importContacts(...)), and the drop path calls it too. With one function, the empty-card refresh rule can't drift between the two routes.

For the window itself I'll call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent, each delegating to acceptFileDrop. The text boxes are the tricky part. They are editors that take drops on their own, so a file released over a box would go to the box and never reach the form. Installing Form1 as an event filter on each bound widget lets me step in only when droppedFiles is non-empty. Then I accept on DragEnter/DragMove, pass Drop to dropEvent, and return true. Anything else falls through to QWidget::eventFilter, so dragged text stays with the box. For a QPlainTextEdit the drag events arrive at its viewport, not the widget, so I have to filter the viewport there. I prefer the filter to turning off drops on the boxes, since that would also lose text drops.

The import itself shows preview and progress dialogs, and running those inside dropEvent would keep the source application's drag loop blocked. So dropEvent only accepts the drop, copies the file list, and queues a lambda with Qt::QueuedConnection. That lambda imports each file in turn and keeps going when one fails. It ORs the results into added and calls imported(added) once at the end, so the book event fires a single time for the whole batch. Form2 gets the same three overrides. It has no card to refresh, so it emits changed with a null sender, because its own grid has to reread the book as well. The header comment and declarations in both windows need updating to match.

A test should check the following. Dropping a valid file on the card background or on a box imports it and emits the change once. Dropping several files imports each of them. An empty, non-editing card refreshes after the import, but a card showing a record does not. Text dragged into a box is still inserted. Drags of non-local URLs, or drags that don't offer copy, are ignored rather than accepted.